BroadcastState reports whether any client's state send was deferred, so the retry can be armed. Now that ForEachClient may split its visits across several threads, that flag is shared between threads without synchronisation. A deferral seen on any thread must still be reported reliably.

BroadcastState passes a lambda to server_.ForEachClient. The lambda sets a plain bool `deferred` when SendStateIfDue returns Deferred, and the function returns that bool once the pass ends. ForEachClient used to run the visits one after another on the caller's thread, so a plain bool was fine. It is now changing to hand index ranges to the send pool, so with many clients several visits run at once, in no set order. Concurrent writes to a plain bool are a data race. I make it a std::atomic<bool> and use relaxed stores and loads. Only the flag itself matters, with no ordering against other data. ForEachClient returns only after the pass is done, so the join is probably what makes the final load see every store, though that still needs a check in the pool. The `state` pointer is shared too, and SendStateIfDue probably only reads it, but I should check.

A test should use enough clients for the pass to be split, with busy clients spread through the list. It should confirm that the retry arms once and that each client gets the bytes exactly once.